The C++ sources wrap at a narrow width, so many declarations and calls are split over two or three lines even when they would fit comfortably on one wider line. Constructor signatures, factory functions and argument lists for menus, buttons and source actions are hard to scan, and trailing comments drift out of line. The code should be laid out consistently at the project's wider line width across the widget and action files, with no change to behaviour. That keeps diffs readable and stops formatter runs from reflowing unrelated lines.

Right now the option-bar header and its neighbours are wrapped at roughly a hundred columns. That is why the PopUpButton constructor, create and buildMenu declarations break after the first few parameters. It also splits the filter and output buildMenu calls, the remembered-option lookup and the PullDownMenu::create call, along with the buttonTable constructor, the PreviewButton constructor and the openChosenSource/openSourceAction declarations. None of those breaks carry meaning. They only reflect the old limit. I want the formatter's wider limit applied uniformly, so each of these joins up to one line where it fits and otherwise wraps at the new width with aligned continuation.

I am doing this as a whole-tree reformat rather than touching only the files I happen to edit. Piecemeal reflow would leave mixed styles and make every later change noisier. Trailing comments on the PopUpButton members get whatever alignment the formatter now chooses. The menus comment lines up with the captions block, while infoShownAt and infoRise drop to the plain two-space gap. I accept that output rather than hand-tuning it, since hand edits would just be undone on the next run. Comment text, the constants (fontSize, infoRise, infoShowMs, infoBackground), the MenuIndex values and all signatures stay exactly the same. Only whitespace and line breaks move.

The risk is low, but I still need to check that nothing semantic slips through. Parameter order and default arguments like OpenCallback onOpen = {} must survive, and header and source declarations must still match. Other files probably need the same pass so the tree is consistent. A real test here is a clean build plus a formatter check that reports no further changes. Existing behaviour tests should pass unchanged, because there is nothing new to pin down.